Styling documents whose style sheets repeat the same descendant selector many times is slow. For every element, each rule with ancestors that shares the element's subject is currently tested and merged on its own, even when dozens of those rules have the same ancestor chain. The wanted result is that such pages style noticeably faster while the cascade outcome stays exactly the same: later rules still override earlier ones, !important values still win, and text decorations from several rules still add up.

Today MakeContextual groups the rules that have ancestors by their subject prefix, such as "p.note ", into a vector of entry pointers. ContextualEntries hands that vector back, and the cascade walks it for each element, checking every entry's ancestor chain and merging its properties one at a time. An element either matches the subject of all rules in a group or of none, so the only thing that separates those rules is the ancestor chain. Chains repeat often because authors write the same selector in many rules. The per-rule work is what costs time. A per-element memo of chain results probably exists for this today, but the merge cost stays.

I want each group to keep its distinct chains, which come shared from ContextualSelector, plus each rule paired with the index of its chain. Then each chain is tried once per element. The rules whose chains matched can be applied as one set, built the first time a given mask of matching chains appears and cached on the subject. This works only while a mask fits in 64 bits, so I return nullptr above 64 chains. I keep at most 32 cached sets per subject so memory stays bounded. Text decorations add up instead of replacing each other, so one rule that sets TextDecoration makes the whole subject non-mergeable, and those subjects fall back to merging rule by rule. The merged sets copy the rules' values, so Changed() must also clear FContextualValid. Otherwise an edited rule would leave a stale set behind.

The callers in the property code need to move to ContextualSubject and to handle nullptr. In the same work the inline style becomes a shared_ptr. A test should check that repeated "div p" rules give what sequential merging gives: the last value wins, !important values from either the contextual rules or a plain "p" rule win, other properties still carry over, and text decorations still add up.